Several view headers pack a setter's whole body onto one line: a field assignment, then setNeedsDisplay(). A few call sites also run past a comfortable line width. Because of this the code doesn't match the formatting the rest of the project follows, and those lines read and diff poorly. The headers should be reformatted to the house style, and behaviour must not change.

In this header, setReuseIdentifier, setSelectedBackgroundView, setSelected and setHighlighted are all one-liners of the form "assign the member; setNeedsDisplay();". The last three belong to the class that also exposes backgroundView and collectionView(). The same pattern turns up across the other view classes: the table cell and header/footer view, the control base, the image view, the activity indicator, the refresh control, the tab bar, and the selection setters on the collection-style view. The remapAfterUpdates calls in the table and collection views wrap their lambda arguments awkwardly. Probably the formatter is configured against single-line multi-statement function bodies, and these spots were written by hand or slipped past it.

I'll expand each body onto separate lines and break the long calls with the arguments on a fresh indented line. I won't add helpers or a macro, because the aim is purely mechanical formatting. Every statement and its order stays the same, and virtual/const qualifiers and the std::move uses are untouched. So no new test is needed; the existing suite should pass unchanged, and a formatter check run over these files should report nothing to fix.